Korvane's windows are drawn at the pixel positions and sizes of a design made for a narrow font. On systems whose font is wider, labels, buttons and the status bar clip their text. Examples are the connection type ("Simulated" where "Invalid" was placed) and the progress dialog's byte count. The layout should grow where the actual font needs more room, and each fixed-size window should grow with it. The layout tests currently require exact geometry, so they would reject exactly this behaviour. They should instead check that nothing is smaller than, or placed left of or above, its designed place.

Today the main window test pins every control it checks to exact pixel values. Examples are Button_Connect at 64,56 sized 75×25, AdvFileNameEdit_Config at 36,142 sized 493×21, and the page control at exactly 559×331. It also expects a status bar height of exactly 19 and a first panel width of exactly 150. The constructor backs this up. It sets StatusBar1 to a fixed StatusBarHeight and sizes the window from ClientSize plus the menu bar. Labels like StaticText_ConnectionType get only a guessed minimum width of 50. That holds only while the font matches the design. With a wider font, text such as "Upload Configuration" or "Simulated" no longer fits its designed box and gets clipped.

The fix in the form code lets controls grow to their text and then grows the pages and the window by however far the children end up reaching. The status bar takes the larger of StatusBarHeight and its own size hint. Labels get adjustSize, and labels whose text changes later are told their future texts so the fit reserves room for the widest one. Given that, the exact-geometry assertions in this test have to become lower bounds. A control may move right or down to make room for a grown neighbour, and it may get wider or taller, but it must never shrink or move up or left of its design. I'll put that rule in one small helper, ExpectPlaced, that checks x, y, width and height with EXPECT_GE. Each message carries the control's class name so a failure points somewhere useful.

I considered simply forcing the design font and keeping the exact checks. UseDesignFont already tries that, but the font that actually gets resolved can still be wider, so exact pixels are not something the code can promise. Dropping the geometry checks entirely would lose the guard against a control collapsing or drifting backwards. Lower bounds keep that guard and stay honest about what the layout promises.

Some controls have no designed size, only a position. StaticText1 and StaticText_ConnectionType are placed with move and now sized by adjustSize. For those I pass a rectangle built from the designed point and the control's own current size, so only the position bound really bites. PageControl1 is the opposite case: its designed size matters but its position does not, so I pair its current pos with 559×331. The status bar height becomes at least 19, and panel 0 at least 150 wide.

Some assertions stay exact. The window is still fixed, with minimumSize equal to maximumSize, a minimise button and no maximise button. Its position remains 265,138, since growth changes size, not where RestorePosition puts it. The texts, the enabled states, the palette colours and the edit alignment also stay exact.

The progress dialog test needs the same treatment for StaticText_BytesRead: x at least 150, y still exactly 118. I should also check the other dialog tests, such as Set Time/Date, for exact-geometry assertions that the fit can now break. What the tests pin down is the contract itself: everything is at or beyond its designed origin and at least its designed size, and the window stays fixed in size and position. With the design font they still pass at exactly the designed numbers.